In CatFishWidget::showTutorial, the restart handler for the tutorial's play buttons is written inline inside the playButtons call. clang-format wraps it into a deep, hard-to-read indentation. It should read like the other game widgets' tutorials, with restart behavior unchanged: reset, then start.

Right now showTutorial builds the button set by passing a braced struct to playButtons. The restart entry is a multi-line lambda that calls game_->reset() and then game_->start(). Because the lambda body sits inside a designated initializer that is nested inside a function call argument, the formatter pushes it far to the right. The resume and start entries stay one-liners. The same awkward shape repeats in the sibling tutorials (bounce ball, Schulte grid, find-difference, animal frame), so I want to fix them all the same way.

I'll hoist the lambda into a local const auto restart, capturing this, just before showInstructions, and pass restart by name. Moving it into a helper on the widget would be heavier than this needs and would differ from the siblings. Nothing about behavior changes. The lambda still captures this and runs reset then start, and the resume and start lambdas stay as they are. A test only needs to confirm that pressing restart from the tutorial still resets the game and starts it.